The benchmark programs each repeat the same setup by hand. Every one forces the offscreen Qt platform in `main`, and several copy a model database into place and make it writable. The demo-database benches also open the test database and report failures in the same way each time. In the migration bench, that copy step appears three times: in the migration run, the raw run and the settings rounds. The repetition makes the benches harder to keep consistent. I want the shared setup done once and used by every bench, with no change to what they measure or print.

Today this migration bench's `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen" before building the `QApplication`. The other benches start with the same two lines. Inside the file, `migrate` (only when `fresh` is true), `raw` and `settingsRounds` each copy the model over a target path under `dataDir` in three steps: they remove the old file with `QFile::remove`, copy the model with `QFile::copy`, and set owner read/write permissions. That last step matters because the copy would otherwise keep the model's permissions and might not be writable.

The headless switch belongs in a shared bench setup header, since every bench needs it. I'll include `bench/bench_setup.h` and call `runHeadless()` in place of the environment check. The copy step is wanted three times in this bench, so a small file-local `freshCopy(model, path)` is enough. Moving it into the shared header as well would spread a helper that only this file uses. The demo-backed benches switch to `DemoBench`, and some share a `readAll` for draining queries, but those changes don't touch this file. `PurchaseItems::linesStatement()` is used by another bench and probably needs a look where it is defined.

The three steps have to stay in order. The remove comes first so that `QFile::copy`, which does not overwrite, actually succeeds when a copy from an earlier run is still there. The permissions are then set on the new file. The `fresh` flag still decides whether `migrate` copies at all, so a run that keeps the existing file is unaffected. None of the steps' return values are checked now, and I'll leave that alone; a failed copy still surfaces as an open failure through `conexao.open`. `runHeadless()` must run before the `QApplication` is built, and it should probably keep honouring a platform already set in the environment, as the removed check did.

No behaviour is meant to change, so the check is that each bench still builds and prints the same kind of figures. A useful test is running this bench twice in the same data directory: the second run must still replace `movimento.fdb`, `raw.fdb` and `settings.fdb` and open them writable, which pins down the remove-before-copy order.